Under Wine, the test suite's temporary folders can collide. Process ids repeat between runs, so a new run can land on a folder left by an earlier one. Cleanup can also fail silently on Windows when paths inside go past 260 characters. Each run needs a fresh folder, and cleanup must actually remove deep trees. Otherwise leftovers pile up or tests see stale files.

Today TempFolder names its folder from the tag, MVSIM_PID and a static atomic counter. The constructor and destructor both clear it with fs::remove_all, and the destructor ignores the error code. Under Wine the pid repeats across runs and the counter restarts at zero, so a later run can produce the exact same name. On Windows the C++ library's removal stops at paths longer than 260 characters, and because the error is swallowed, deep trees are quietly left behind. I'll add a steady_clock reading, taken modulo 1000000007, to the name so it differs between runs. The pid and counter stay, keeping names apart within a run and between concurrent processes.

For removal I'll route both the constructor and destructor through a shared RemoveFolder helper, declared next to ProgramFolder. On POSIX it keeps remove_all with the error ignored. On Windows it recurses with the wide Win32 find and delete calls. A missing folder should do nothing. The same wide-text reasoning means Library loading and RunProgram should also move to LoadLibraryW and CreateProcessW. A test should create a folder nested past 260 characters, let it be removed, and check that it is gone. It should also check that two TempFolders with the same tag get different paths.